The header comments for several large-number arithmetic functions understate how these functions fail and what they return at the edges. A caller reading them cannot tell which error kind comes back for a bad operator to LargeAdd, for an over-long text to SigFigs, for a negative number or a non-numeric setting to SquareRoot, or for an exponent out of range in RTPower. The same goes for very large or very negative inputs to FactorialUP. I want the declarations to describe accurately the inputs each function accepts, what it returns, and which error reaches the caller, so that people can handle these cases without reading the implementations.

These declarations are the only contract most callers read, and several of them say less than the functions actually do. LargeAdd's comment names NotANumber and ArithmeticOverflow but not what happens when AddorSub is neither "+" nor "-". SigFigs gives only the counting rule, with no failure at all. The SquareRoot comment says a negative number "or a text that is no number fails" without naming the error. It also implies SF is always set first, and it says nothing of inputs with commas or spaces, or of small cases such as "0.25", "0", or "1E-40". FactorialUP says only "1" for n ≤ 0.

I plan to trace each function's implementation and write down what it really does, rather than what the old wording suggests. For LargeAdd I expect an InvalidArgument for a bad operator. For SigFigs I expect an ArithmeticOverflow when the text exceeds 32,767 characters, probably because it works with 16-bit lengths like LargeAdd. For SquareRoot I need to confirm several things. The positive-number path should ignore commas and spaces, set SF to the integer part of sigFigsSetting capped at 100, and return a truncated root without a leading zero (".5" for "0.25"). The fallback path should set SF only once the fixed-decimal estimate succeeds, and the double root should give "0" for "0" and "1E-20" for "1E-40". A negative number should give InvalidArgument, and a non-numeric text or setting should give NotANumber. These are the points I have to check in the source before I write them down as fact.

RTPower needs the most care. The old sentence, "a result with a point is cut to SF significant figures", is too broad. My reading is that the cut happens only when the point stands at position SF or earlier and the result is longer than SF + 1 characters. In that case the result keeps its first SF significant figures. Some failures are caught only in the double-power case, where they become kPowerOverflowText. The others reach the caller: an exponent that is no number or lies beyond the 32-bit range, a zero base raised to "-1" (through LargeDiv), and an exact product longer than the 16-bit length allows. I would rather list these plainly than suggest that RTPower never throws.

For FactorialUP, I want to say that any n at or below zero gives "1", however far below. NotANumber covers text that is no number. ArithmeticOverflow covers n above 32,767 and a product that outgrows the 16-bit length, which I estimate happens somewhere between 9,000! and 10,000!. I'll give that as a range, not an exact threshold, since the exact point depends on digit counts I should verify. FactorialHP's comment looks right and can stay as it is.

This is a documentation-only change, with no behaviour altered. Still, every claim should be backed by a test, or the comments will drift again. Tests should cover these cases: LargeAdd with an operator such as "*"; SigFigs on a 32,768-character string; SquareRoot on "0.25", "0", "1E-40", "-4", "abc", and a non-numeric setting; RTPower's truncation rule just inside and just outside the length and position condition; RTPower with "0" and "-1" and with a huge exponent; and FactorialUP on a very negative n, on 32,768, and on 10,000.